Making a thumbnail of a large 3DS model uses far too much memory. Under a software OpenGL driver such as Mesa's llvmpipe, peak memory reaches nearly three times the size of the file, because the driver keeps every triangle of the model until the frame ends. Large models should render with much less memory. The picture must stay pixel-for-pixel the same: every drawable face drawn once, whole and in file order, and faces that point outside the vertices still skipped.

Today C3DS::DrawModel loops over m_aFaces inside a single GL_TRIANGLES primitive. It chooses each face's material and base vertex, skips faces whose corners fall outside the vertices, and emits three glVertex3f calls per face. A software driver bins all of those triangles and keeps them until the frame is flushed. For a model with millions of faces that is tens of megabytes held alongside the model. The fix is to end the primitive and call glFlush after a fixed count of sent triangles, 16384, then begin a new GL_TRIANGLES. Each triangle is drawn on its own either way, so the pixels do not change.

I count faces that were actually sent, not the face index. Counting sent faces keeps the batches even, and skipped faces never trigger a flush. The glEnd/glFlush/glBegin sits right after the third vertex, so a break can only fall between whole triangles. The material selection at the top of the loop then runs inside the newly begun glBegin/glEnd pair whenever a break lands before it. I still need to check that the existing final glEnd and the bad_alloc catch path stay balanced.

The test needs more faces than several batches, with skipped faces placed at and around the points where batches end. It should check that the triangle count equals the drawable faces and that sampled triangles match the file's corners in order. The GL error flag, checked on tear-down, catches any call made inside a primitive. The fixture's Draw needs a larger feedback buffer size for this test.